When the opener is launched from a desktop with startup notification, the desktop keeps showing the launch as busy unless a window takes it over. Today every alert window inherits the launch's identifier, and a launch that shows no alert never ends its startup sequence, so the busy indication lingers until the desktop gives up. The launch identifier should go to the first alert window only. A launch that showed nothing should still end its startup sequence, reusing the alert helper, with the same exit statuses for a missing display.

Before GTK starts, the helper reads DESKTOP_STARTUP_ID, falls back to XDG_ACTIVATION_TOKEN when that is empty, and keeps one combined startupId, because opening the display consumes these variables. The opener spawns the helper with its whole environ, so every alert sees the identifier, and nothing ever ends a sequence that no window claimed.

I'll give the helper a second form, selected by a field in AlertArgs that ParseAlertArgs fills. How that option combines with a message still needs a look in the parser. I keep the X11 identifier apart from the combined one, because ending a startup sequence probably needs the X11 identifier specifically. Before either path, I call cv::SetAlertIdentity, likely so the end message and the window both carry the same program identity. In end-startup mode, cv::EndStartupSequence returns the exit status. When the display cannot be opened, it reports kAlertNoDisplay, and the helper then prints "cannot open display" with DISPLAY, matching how the window path fails. The usage text lists the new form. Having the opener end the sequence itself would pull display code into it, so reusing the helper, which already opens the display, is simpler.

On the opener side, the spawn helper has to build the child environment without either startup entry, then add the identifier under both names for the first window only. A window that fails falls back to stderr and must clear the taken mark so the next one gets the identifier. The test needs to pin down that the first successful window gets the identifier under both names for X11, Wayland, both and neither, and that later windows get nothing.